The open dialog for input videos lets the user pick only one file. If several are selected, the dialog returns just the folder and nothing gets loaded. Converting a set of clips therefore means picking and converting each one in turn. Users should be able to select several videos in the input dialog and get every chosen file back, so a batch can be converted in one go. The single-file case must keep working as it does now.

Right now InputDialogFlags returns the common flags plus kFileMustExist. ChosenPathOf returns only the text before the first NUL, and for an explorer-style multiple selection that is the folder alone. So the first step is adding kAllowMultiSelect to the input flags. Then the buffer the dialog fills needs a parser. With one file, the buffer holds a single full path. With several, it holds the folder, a NUL, each name followed by a NUL, and a second NUL at the end. I'll write ChosenPathsOf on top of ChosenPathOf: take the first entry, then walk the names until an empty one or the end of the buffer. Each name is joined to the folder with a backslash, unless the folder already ends in one. If nothing follows the folder, the single path is the only entry.

A typed name can already be a full path, either with a drive letter or in UNC form, so those are kept as they are rather than joined. An empty buffer gives an empty list.

Batch handling will probably need to tell video files from others, for example when files are dropped or given on the command line. For that I'm adding IsVideoFileName. It lowercases the extension, turns it into a "*.ext" pattern, and checks it against the semicolon-separated patterns of the first input filter, so the extension list lives in one place. A name with no dot is not a video.

Tests should pin down four things: the one-path buffer; a folder with several names, including a folder that ends in a backslash and a root folder; a typed absolute name; and the case-insensitive extension match, including the first and last patterns in the list. The callers that use the dialog also need to switch to handling a list of paths.